The colour-parsing tests for ColorNameToHex and ColorValue have grown long, with many cases that check the same behaviour again. Several system colour names stand in for "one of each group". Several inputs repeat the hex, rgb(), number and named forms already covered. Several half-scale entries repeat rounding that other rows already pin down. The lists should be cut back to one clear case per behaviour, so that each row says why it is there and a failure points straight at the rule that broke. Coverage of every parsing and rounding rule must stay.

ColorNameToHex is tested against a table of non-colour text that must pass through unchanged, followed by system colour names. The comment above the system names calls them "one of each group": WindowText, highlight, GRAYTEXT, buttonface, background, threedhighlight, activeborder, infobackground and activecaption. That grouping does not match what the function promises, which is a fixed hex for each system name, whatever its case. So I am reframing the comment as "in any case". I am keeping WindowText (mixed case), GRAYTEXT (upper), background and infobackground (lower). In the pass-through set, "red#" and "redd" both test a near-miss of a colour name, so "redd" is enough.

ColorValue's table mixes forms, a scale factor and round-half-to-even. Each form needs only one witness. Short hex is covered by "#1A2", and byte order in long hex by "#EFCDAB", so "#123456" adds nothing. Spacing inside rgb() is covered by "rgb( 255 ,0 , 0 )", which makes "rgb(1,2,3)" redundant. For colour numbers, "255" shows the 0x00BBGGRR order, so "65280" and "0" can go. "RGB(255,0,0)" is the only row that checks an upper-case rgb() through ColorValue. ColorNameToHex still shows that "RGB(1,2,3)" is passed through as text, but I should check that the upper-case parse is tested somewhere else before I drop this row.

For the rounding rows I keep exactly the ones that land on a half: #FFFFFF at 0.5 (127.5 rounds up to 128), #010101 (0.5 rounds down to 0), #030303 (1.5 rounds up to 2), and rgb(255,5,0), whose 2.5 rounds down to 2. "#FFF" and "white" at 0.5 only repeat the 127.5 case through other forms. "#D4D0C8" at 0.5 gives 106, 104 and 100, with no halves at all, so it tests nothing the others miss. The clamping rows stay, because they are the only proof that values are clamped into a byte: #808080 at 2, a negative scale, and rgb(300,-5,0).

This trimming matches the pruning going on in the preview and item tests, where duplicate assertions and section banners are also being cut. The finished tables should still cover every rule, one row each: pass-through, case-insensitive system names, each input form, half-to-even at both parities, and clamping.